When D3DXLoadMeshHierarchyFromXInMemory is called with a null data pointer, or D3DXLoadMeshHierarchyFromXA with a null file name, the call returns D3DERR_INVALIDCALL silently. Other bad arguments, such as a null device or allocator, produce an "invalid argument" report. A missing source should be reported the same way, so callers can tell why the load was rejected.

Both entry points check their source pointer first, in an inline `data == nullptr ||` or `fileName == nullptr ||` test, and only then call ArgumentsValid. Because `||` short-circuits, a null source returns D3DERR_INVALIDCALL before ArgumentsValid runs. ArgumentsValid is the only place that calls Report with "invalid argument", so this one case gets no message. That is inconsistent: a null device is reported but a null source is not.

I'll have ArgumentsValid take the source as a `const void*` and include it in its null checks. Each caller then makes a single call to it. This keeps all argument validation and reporting in one function, rather than adding a second Report call at each call site that could drift. A `const void*` accepts both the memory buffer and the `const char*` file name. For the file variant, `name` is already set to "(null)" when fileName is null, so the report stays readable. The return code and the early clearing of `*animationController` stay as they are, and a valid source takes the same path as before. I still need to check whether anything else calls ArgumentsValid and update it for the new parameter. A test should call each function with a null source and confirm that it returns D3DERR_INVALIDCALL and that an "invalid argument" report is emitted under "(memory)" or "(null)".